If the RTP receiver's (or sender's) thread ends by itself, for example after a socket failure, a later start tries to relaunch it without reaping the old one. The old thread's state is then reused while still unjoined. Restarting after such a failure should work cleanly. The try/catch-and-log code around thread start is also repeated in several places and should be shared.

Today RTPReceiver::start refuses to start when the receiver is already running. Otherwise it resets its payload type, statistics and payload types, then calls kel_util::Thread::start directly, catching a Throwable and logging it. It never joins a thread that has already finished. When the worker exits on a socket error, isRunning probably reports false, so start goes ahead and reuses Thread state that still belongs to an unjoined thread. The fix is to call join() right after the already-running check and before any state is reset. On a thread that has exited, or was never started, join should return at once; I still need to confirm join is harmless on a thread that never ran.

RTPSender::start has the same gap and the same copied try/catch block. I am moving that block into a small helper, startThread, in a new header, media/ThreadStart.h, which takes the thread and a log prefix. Both classes use it, so their failure messages stay the same. A test should let a socket failure end the receiver thread, then call start again and check that it returns true and receives packets.